After exporting programs as instruments, the only feedback is a report window, and the status bar stays unchanged. Export should also leave a one-line summary in the status bar: how many instruments were exported, how many files were written, and how many were already there. The detailed report should still appear.

Today export_instruments_command runs export_instruments, then calls form.host().report_show with the lines from instrument_export_lines(r). Nothing else records the result. Once the report is dismissed, there is no trace of what happened, and other commands such as placing multisamples already put a count in the status bar. I will call form.set_status with a message built from programs.size(), r.written.size() and r.unchanged.size(). I will also switch the report to the shared show_report helper, which the multisample placement path is moving to as well, so all reports take one route. I still need to check exactly what show_report does beyond report_show.

The file counts come straight from the report, so they match the files listed in it. A test should pin down that the "Export ALL Used Programs as Instruments..." action still produces the "Report: Exported Instruments" report each time it runs. The bulk menu test should wait for those titles, using QTRY_COMPARE in case the report arrives asynchronously, before it checks the written .sfz files.